When `--columns` or `--separator` is given a bad value, the tool prints one fixed complaint whatever went wrong, so users cannot tell what to fix. A separator that numbers themselves contain (a digit, a letter, '.', '+' or '-') should be refused with a clear reason, because it would split numbers apart. The help text should say which separators are refused. Its exit status notes should also say that status 1 covers failing to write the report, the map or standard output.

Right now `read_layout_option` treats both options the same way. If the value is missing, or if `layout::parse_columns` / `layout::parse_separator` returns false, it sets `wrong` to a fixed sentence. For `--separator` that sentence is "needs one character, or tab or space". The caller only learns pass or fail, so a separator of '.' or '-' gets the same text as an empty one. It may even be accepted, even though it would cut "651216.89" or "-3" in two.

I'll have the parse functions return the complaint themselves, empty on success, and assign that straight to `wrong`. The parser is where the rule lives, so it knows whether the problem is a wrong field count, an unknown header name, more than one character, or a character numbers hold. Building the reason here instead would mean copying those rules into this function. For a missing value I pass an empty string, so the parser also writes the "nothing given" message and the `Value::kMissing` branch needs no text of its own. I need to confirm that `wrong` is a string whose emptiness is how the caller detects an error, and that the parsers leave `reading.columns` and `reading.separator` alone when they fail. The separator parser has to refuse digits, letters, '.', '+' and '-', and the usage text gains a line saying so. Tab and space must still be accepted.

The exit status paragraph in `usage()` should also say status 1 covers an unwritable report, map or standard output. That behaviour probably belongs to other code, which I still need to check so the help does not promise something untrue. Tests should cover: `--separator .`, `5`, `x`, `+` and `-` each give a specific message; a missing value gives a message; `--columns 1,2` and an unknown header name give distinct messages; valid values leave `wrong` empty.